Site names holding characters that XML cannot carry cause two problems. Examples are control bytes such as ESC or SOH, U+FFFE, U+FFFF and lone surrogates. Adding or rewriting such a name leaves the site config untouched, but the caller gets no error. A config file that holds a character reference to such a character cannot be loaded at all, so one bad entry costs every site. Writing such a name should fail with an error that names the character and the file. Loading should keep the good sites and report the bad ones in readable form, so the tool stays usable.

Today, when `rewrite` is handed a name with a control character, it does not overwrite config.xml and leaves no temporary file behind. But `failedSaveKeepsOldFile` only checks the file and the held document afterwards and lets the call return normally. Nothing tells the user that their list was not saved. `addSite` has the same gap. On the loading side, libxml2 rejects a document containing `&#27;` or `&#xFFFE;` as not well-formed. So a config file that some other tool wrote with one such reference makes `load` throw, and the user sees no sites at all.

For writing, I want to check each name before anything is serialised. A name holding a character XML forbids raises `SiteConfig::WriteError`, and the message carries the offending code and the config path. A character is forbidden if it is below 0x20 other than tab, LF and CR, if it is 0xFFFE or 0xFFFF, if it is in the surrogate range, or if it is above 0x10FFFF. ASCII codes print as `\x1B`, anything else as `U+FFFE`. That way an escape sequence never reaches the terminal raw. The check has to run before the held document is touched, so that a refused add or rewrite leaves both the file and the in-memory document as they were. Relying on the serialiser to fail is too late and too vague to name the character.

For loading, I considered libxml2's recovery mode. But it can drop or mangle more than the one bad attribute, and it would not tell me which code was there. Instead I scan the raw bytes for `&#` references before parsing. Each reference to a forbidden code is replaced by a reference to U+FDD0, a noncharacter that XML allows and that no typed name should hold, and the codes are noted in order. Anything that is not a complete reference is copied through unchanged. Allowed references like `&#65;` and `&amp;` are copied through too, so they keep their meaning. After parsing, an entry holding the placeholder is left out of the sites. Its text, with each placeholder turned back into its shown code, goes to `skippedSites()`. The next write then stores only what loaded, so the file heals itself.

Edge cases to handle in the scan include:
- hex and decimal forms, with hex digits in either case;
- `&#0;`;
- a decimal surrogate such as 55296;
- two bad references in one name, consumed in order;
- huge values, which I cap so they count as out of range rather than overflowing;
- digit runs with no closing semicolon, which are not references and are left for the parser to judge.

Names that are awkward but legal must still go through: `&`, `<`, `"`, an inner tab, Chinese, and an emoji outside GB2312. The emoji has to be written as a character reference, since the file is declared gb2312.

Tests should pin all of this down. Through both `addSite` and `rewrite`, a forbidden name throws with the shown code and the path in the message. The file bytes stay equal to what was there before, and the held document still lists only the old site. A legal name is stored, and either way the file reloads with no skips. `failedSaveKeepsOldFile` should now expect the `WriteError`. For loading, a file with the bad reference placed between an entry using `&amp;&#65;` and a GB2312 Chinese name should load both good ones and skip exactly one entry in shown form. A following `addSite` should produce a file that reloads cleanly. While editing, I also rewrap the overlong `writeFile` calls.

The site import path probably needs the same refusal, so that an imported line with ESC or U+FFFE is rejected with its line number before it reaches the config. Its tests should be checked alongside this.